The sources no longer match the project's formatting rules. Some short functions are written on one line, some statements run past the column limit, some wrapped expressions break in odd places, trailing comments are not aligned, one include block is out of order, and the tests mix `T &x` with `T& x`. Running the formatter over the tree rewrites many files, which clutters every later review with unrelated whitespace changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the fire routine, `channel` is a one-line function. The loop in `BuildPalette` puts its `rampPalette` call on the same line as the `for` header and runs past the column limit. In `Burn`, the six-term average for row 1 and the seven-term `sum` wrap at places the formatter would not choose, and the trailing comments on `oldAbove` and `oldHere` are padded to an alignment the formatter does not keep. The `lift` assignment in `Render` is also too long. None of this is a bug in what the code computes. The files simply drifted from the formatter, and the same drift shows in the shared helpers (`asFloat32`, `truncToInt`, `roundHalfEven`), in the sepia helpers, in `angleStep` and `placeEyeBand`, in `applyColorTone`, and in the tests.

I'll run the formatter over the whole tree and accept its output as it is. I won't hand-edit toward something that looks nicer. The row-1 average in `Burn` is the awkward case: the formatter leaves the divisor `6` alone on its own line. I could pull the sum into a named temporary instead. I won't, because that changes the code rather than its layout. The integer promotions there, and the `uint16_t` cast before the `/ 7` in the main loop, have to stay exactly as they are so the output stays byte-identical. The same goes for `angleStep`, where the order of the double and float conversions matters. Only the whitespace moves.

Some spots need a check by eye after the run. The `Paths` struct in the fuzz test gets its comments realigned because one member's type is longer than the others. The include block there reorders so that `quexal/quexal.h` comes before `session/session.h`. That is harmless only if neither header depends on the other being included first, so I'll confirm the file still builds. In the GStreamer test, pointer and reference qualifiers move to the type, and the long pipeline strings are re-split. I'll read those joins to make sure no space between concatenated pieces is lost, since a missing space would break the pipeline description. The `Buffer` constructor in the fuzz test moves its initializer list onto its own line.

Other files in the project probably need the same pass too. I'll run the formatter on everything rather than just the files I noticed, and then run it a second time to confirm it makes no further edits.

For testing, nothing new is needed, because behaviour must not change. The existing suites should pass without any edits to their expectations. The most telling one is the GStreamer test that compares each element's frames byte-for-byte with the library, including `fire`, at an odd width. It would catch any slip in the fire arithmetic. Beyond that, the formatter should report nothing to change across the tree.